Step 5 of the estimation wizard, the final report, is an empty page with only a title. Users cannot produce, print or export a savings report from the wizard, and the overview's Print does nothing useful. The wizard should offer the report with its options. Those choices should persist between sessions. In a multi-system project, each system's pages should use the utility step's values, as step 4 does.

Today the wizard class holds the systems tree, labels and the introduction flag, but it keeps nothing for the report step. Calculate_Single_System copies the project-wide utility values (alternate rate, demand charge and rebate, energy rate, incentive, demand unit, one-time flag) into a system inline, only when Multi_System() is true. A report over all systems needs exactly that same preparation for each system before it is calculated for its pages. So I am pulling that block into a private applyUtilityStep(TVexEnergySystem&). Step 4 then calls it, and the report's per-system preparation can call it too, instead of keeping two copies that could drift apart.

I am adding a reportOptions member. It is loaded in Form_Show and saved in Form_Close, alongside the introduction setting. Report_Data builds the report over ReportSystemOrder(). Report_Finished leaves the last reported system current on step 4 and in the editor. Print_From_Overview moves the wizard to step 5 so the window can print from there. The form has to host the new step-5 page and a report runner. A test should check that options saved on close come back on the next show. For a multi-system project, it should check that every system's report data carries the utility step's values. A single system should keep its own values.